A number taken from a document is not held to the same rules as a typed number. A float value too small to be anything but zero, such as "1e-46" or one that only becomes that small after unit conversion, is stored as zero instead of being refused. A "-0" can keep its sign. Document numbers and typed numbers for each type should be accepted, refused and stored the same way.

Today `ReadEnteredNumber` parses typed text and then checks it against the type. It rejects a fraction in a whole-number type as NotWhole. It rejects a nonzero double that becomes 0 as a float as OutOfRange. It turns a negative zero into a plain zero. The document path in `documentValue` does none of this apart from its own whole-number check against `std::floor`, and that check runs before unit conversion. So a value converted from kg/h into something too small for a float slips through and is stored rounded to zero.

I'll split the post-parse checks into a `FitNumberToType` function, declared next to `ReadEnteredNumber`, so both paths share them. The document path will call it after the unit conversion, not before, because the conversion can make a number too small. Any result other than Taken becomes NotConvertible. Tests should cover each integer type at its limits, fractions and "-0" for whole types, float edges, and "1e-42[kg/h]".